Several test fixtures each carry their own copy of the same "look up a child control on the form by name, abort if it is missing" logic. I want that lookup to live in one place so the copies can't drift apart and new tests can reuse it.

Right now this test's Control<T> template and the control<T>/box helpers in the other test classes all do the same thing. They call findChild<T*> with QLatin1String(name) on the form, and if nothing comes back they call qFatal with "no control %s". Five copies of three lines is minor on its own, but any change to the failure message or the lookup rule would have to be made everywhere. I'll move the body into a shared template in tests/support/FindControl.h that takes the form by reference and the name. Each existing helper stays as a one-line wrapper, so call sites such as Control<QPushButton>(form, ...) or control<PictureControl>("Image2") don't change.

The shared helper has to behave exactly like the old copies. A missing control must still be fatal, and the match must be by object name with the requested type. The fixtures holding a unique_ptr<Form1> pass *form_. The header probably needs to be added to the test build's sources or include path. The existing test suites passing unchanged is enough coverage.